When another program is writing to the database and the user presses "&Aceptar" on the payer header of a retention detail, the failure should be reported the way the donee form already reports it. That means one information box titled "Mensaje" with the fixed text "Registro bloqueado. Intente luego". The form should close, the saving flag should not be left set, and no half-written header should remain. Every detail form should report a locked database in the same words, so the user knows to retry later rather than guess at a new message.

The donee form (`OtraForm`) already handles a database failure on `Aceptar`: it returns `payments::Resultado::Cerrar` and shows the locked-record text. The payer header, `CabeceraForm`, goes through its own accept path. I still need to check what that path does when the write fails. It may pass on the engine's wording, raise more than one box, or leave `app::gbGrabando` set. Whatever it does, the aim is for it to match the donee form exactly. I also need to look at where `CabeceraForm::Aceptar` catches the error, and bring its reporting and cleanup into line with the donee form's handling.

I'll pin this down with a single test in the store fixture that runs both forms against the same lock, case by case. This is better than two separate tests, because it makes "as every detail form tells it" the actual assertion. Any future difference between the two forms will then show up as a failure labelled with the form's name. Each case is a label plus a `std::function<bool()>` that answers whether the form closes. That needs `<functional>`. The donee case compares against `Resultado::Cerrar`, while the header's `Aceptar` already returns a bool.

To set up the lock, a second connection to the same file takes `BEGIN IMMEDIATE` with a short `busyTimeoutMs` of 200, so the writes fail quickly instead of hanging the test. I fill both forms completely beforehand, so that validation passes and the only failure left is the database one. The header gets a RUC, a name and a receipt voucher; the donee gets a RUC, a name, a date and an amount. For each case I clear the shell's messages and then check four things: that the form closes, that exactly one message appears, that it equals `ui::Message{"Registro bloqueado. Intente luego", "Mensaje", ui::Icon::Information}`, and that `app::gbGrabando` is false afterwards. After rolling back the other connection, I check that `kCabecera` has zero rows, so a failed accept leaves nothing behind.